When the disk fills up partway through a change, an append to a file should leave that file exactly as it was, the same as whole-file saves do. Today the full-disk test only covers a bare store append and does not check the file's bytes afterwards. It should cover an append made inside a change and confirm that the old file is intact and that no temporary file is left.

The full-disk test sets a file-size limit, runs each kind of write in turn, and checks four things: the write fails, no temporary file is left, for kinds below 2 only the file's bytes are unchanged, and for kind 1 the backup copy goes. Kind 3 calls d.store().append directly. A bare append that is cut short can leave part of its bytes behind, which is why the old check skipped it. A change, though, carries a journal and puts its files back when it fails, so an append made through DataChange should come out whole or not at all. I am rewriting kind 3 to open a DataChange on "the service areas", append through it and commit, and renaming the row to match.

The byte check then changes from kind < 2 to kind != 2. Only the in-place record write is still allowed to leave partial bytes. The check that only ServiceAreas.txt stays in the folder now also proves the change cleans up after its failure. If that check fails for kind 3, the cause is probably a journal or temporary file still in the folder. The backup check still applies only to kind 1.